The answer keys can come out unreadable or inconsistent on sparse data. When most scores are missing, or a design is run on very small groups, figures turn infinite or undefined and are printed as such. Their formatting also ignores the scores' precision. The keys should show NA wherever R would give no value. They should never print inf, nan, a positive exponent or a negative count, and they should keep the same columns for every dataset so the class key never shifts. Factorial columns should use factor1/factor2/factor3 names. The missing tests should be added: paired t and r p per cell, d_z, one-sample p and partial eta squared.

Right now a `KeyFigure` is just a name and a double. An int constructor exists for counts and degrees of freedom, but the figure carries nothing that says how it should be printed. In the sample tests, `TwoSidedP` and `UpperFP` give p = 0 for an infinite statistic and NA for a NaN statistic or a non-positive df. An infinite t or F, or an infinite effect size, therefore reaches the writer unchanged. The class key prints the first dataset's group mean as 0.5 with default significant digits, whatever precision the scores have. The factorial sections name their columns with the letters A, B and C.

The trouble shows up when data run thin. With 100% missing, or 60% on groups of five, standard errors vanish and correlations divide by zero. Welch degrees of freedom can go odd, and sections may be skipped altogether. A skipped section drops its columns, so the class key's columns would shift between datasets. R behaves differently: `t.test` refuses data that are "essentially constant", and `lm` aliases a collinear column instead of producing garbage. The key should match what a student sees in R, which means NA in those places and never inf.

My plan is to give each figure a `FigureKind` (Count, Score, Statistic, Probability) and, for scores, the number of decimals the data have. All printing goes through one routine, `AppendFigure`, which I declare in the header so a test can call it directly. I considered choosing the format from the column name, but that breaks as soon as a name like `group2_d_z` or `dv2_factor1_factor2_f` is added. I also considered keeping Eigen's `colPivHouseholderQr`, but its pivoting reorders columns freely and does not alias the way `lm` does, so sums of squares on degenerate designs would not match R. Non-finite values get mapped to the missing value before they reach the writer.

The printing rules have edge cases that need pinning down. A score gets at least two more places than the data and at least the requested significant digits. A large mean like 123457188.14 must therefore keep its decimals, while a small SD like 0.0021346 keeps enough digits. A statistic prints with six significant digits and no exponent, so 97131068.4 becomes 97131068. A p value below 1e-4 takes an exponent, giving 1.23457e-05, while 0.000123457 stays plain. Welch df stay fractional (14.2485), an integer df prints as 15, and infinity prints as NA. The class key's 0.5 should probably become 0.50, since the fixture's scores likely have no decimals.

The test's expected names change as well. The factorial columns become factor1/factor2/factor3. Expectations are needed for `factor2_partial_eta_squared` on the 2x3 design; for `cell22_r12_p` and `cell12_paired_t` on the two-DV 2x2; for `group2_d_z`, `d_z` and `r_p` on the two-DV group designs; and for `one_sample_p` on Groups1. The test file needs `files/sample_tests.h` for `kMissingValue`. The writers and every section builder in the key code still need a look, to make sure each figure is emitted with its kind even when its value is NA.

I want a sweep over the whole `DesignCatalogue` with 0%, 100% and 60% missing, using the runnable setup with small groups. For each design, the figure names must be identical across the three runs, and every non-NaN count must be non-negative. The text key must contain no "inf", "nan" or "e+", and at 100% missing it must contain NA. A second test fixes the exact strings `AppendFigure` produces for the cases above.